The rename run and the undo of the last rename each build the same "title, up to 50 names, then '… and N more.'" report by hand. Each also wraps its file operation in a throwaway prompt whose only job is to swallow and record the operation's error texts. That duplication means the two reports can drift apart, and the error capture depends on stub prompt classes that fake answers to questions. I want both places to share one way of building that capped list. I also want them to take the file operation's errors from the operation itself, while keeping every current message and failure reason unchanged.

Today StartRun creates a CollectingPrompt, hands it to CSHFileOp through SetParentWnd, and clears its collected list before each rename or move. Afterwards it reads that list for two purposes. If the final path is empty, the joined texts become the reason (or "the operation failed" when there are none). If the file did move but errors were still recorded, which is the stranded temporary name case, they are appended to result.problems. UndoLastRename does the same thing with a SilentPrompt that keeps only the last message. Both stubs answer every Question with false and every Input with nothing. They act as sinks, not real prompts.

The underlying need is that CSHFileOp should keep its own errors when no parent window is set, so callers stop pretending to be a prompt. I'm relying on CSHFileOp exposing Errors() for that, with the list probably reset at the start of each RenameFiles or move call. That reset has to hold. Otherwise dropping the explicit collected.clear() would let one file's errors leak into the next file's reason, and in the run that would wrongly flag a clean move as a problem. I still need to confirm it in the operation's code. In the undo loop, op.Errors().last() replaces errors.last, which keeps the "last message wins" behaviour. It is only reached when the list is non-empty, so last() is safe.

Simply not calling SetParentWnd is the cleanest route. It removes two nearly identical classes and the per-iteration clearing. I leave comments at both sites explaining why there is no parent window, so nobody "fixes" it by attaching the user's prompt and getting a dialog per failed file. The final report still goes through host.Messages() exactly once.

The list formatting is a separate duplication. The run file has ProblemsMessage with kMaxListedProblems, and the undo file repeats the loop with its own kMaxListed. I'm turning the run file's helper into ListMessage(title, lines), declared in the header next to StartRun and DiskName, with the limit renamed kMaxListedLines. Each caller passes its own title: "These files kept their names:" and "These files could not get their old names back:". Each line still goes through ShownName, the cap stays at 50, and the tail stays "\n… and N more." with N being the count beyond 50. The undo file then drops its anonymous namespace entirely.

Edge cases: with exactly 50 lines there is no tail, and with 51 the tail says "1 more". An empty list never reaches the helper, because both callers check isEmpty first. The run's "the operation failed" and the undo's "the old name is taken" fallbacks apply only when Errors() is empty, the same as before.

Tests should pin ListMessage's output for 0, 50 and 51 lines. They should also check that one failed file in a run doesn't carry its error text into the next file's problem entry, and that a stranded move still shows up in problems. For undo, the reason should be the operation's last error, or "the old name is taken" when it reports none.